Parsing a register byte from text returns a struct that holds a value plus a refusal explanation, and callers have to pass a field label ("REG", "DATA") just to feed that explanation. The parser should just report whether it produced a byte, and callers should not need to name the field.

Right now registerByteFromText takes the text, a field label and sometimes a locale. It returns a RegisterByte whose optional value is set on success, plus a refusal string that explains a rejection. In expectedReport's CmdWriteRegister branch I only check reg.value and data.value and then dereference them. The refusal text and the label are never read there. The fuzz harness checks that a refusal is present exactly when there is no value, and that is the only thing the explanation seems to be used for. I want the parser to return std::optional<std::uint8_t> directly and to drop the label parameter.

At this call site that means passing only the box text and the locale, testing the optionals, and giving *reg and *data to writeRegisterReport. When either text fails to parse, the function still returns std::nullopt. The fuzz harness has to change the same way. checkByte takes the optional and keeps only the rule of rounding half to even within 0..255, and the refusal-consistency requirement goes away. Any other caller that reads the refusal text still needs a look before the parser's signature changes.